The image commands in the main window (clear, resize, replace colour) open an undo step and then change the workspace. If one fails part-way, for example for want of memory, the changes it already made probably stay as a step. Each command should be all or nothing: a failure restores everything, including a clear's nested resize, and leaves no step. The commands should also be testable without the window.

Today mclear_Click, mresize_Click and mrepcol_Click each hold a Step for the length of their work and call workspace_ directly. A clear sets a blank sheet at the old height and then calls mresize_Click inside the same Step, so a resize the user accepts joins the clear. Nothing separates success from failure, though. If setSheetHeight throws, Step's destructor probably still closes the step with whatever was done. The window code also mixes the prompts with the model changes, so tests must rebuild the same calls by hand. I will move the model side into free functions taking the workspace and a pane, one per command. Each opens a StepTransaction and commits only at the end, so an exception rolls back and leaves no step.

The clear has to keep offering the resize inside its step. I will pass the offer in as a callback, so ClearSheet(workspace_, OpsPane, [this]{ mresize_Click(); }) runs it before committing, and a failed resize takes the clear with it. mresize_Click keeps its prompts and the TileSetScroll_Change call after ResizeSheet. The tests that built Steps by hand should call these functions, or use StepTransaction with commit where they need a custom label. Tests should pin down two things. A load or a clear whose resize fails puts back the sheet, the key colours and the scroll value and leaves no step. A replacement that touches no pixel, and a clear of a black sheet at its own height, leave no step, no unsaved work and no workChanged signal.